The single-drive run and the multi-drive run each carry their own copy of the sequence that follows the write phase. That sequence decides whether verification is due. It handles an end request that arrives before verification or before the first byte is written, pauses, resets the stop state, runs verification and works out the exit code. The two copies are already kept in step by comments saying "as in a single run". Any fix to one can silently miss the other. I want one shared definition of this sequence so both paths give the same verdicts and exit codes.

In `drive_test_main` the code now calls `run_write_phase` and then copies `results.segment_bytes` into the config when it is non-zero. It uses `verification_due` to check for a requested verification with bytes written and no write failure. After an end request it marks the result incomplete and sets `verify_failed` from the request. Otherwise it sleeps 250 ms, calls `reset_stop_request()` and runs `run_verify_phase`. Afterwards `exit_code_for` turns the results into `EXIT_PASSED` or `EXIT_FAILED`. `drive_thread` does almost exactly the same. It differs at the point where the single run resets the stop flag, where it calls `begin_phase()`, and it copies `write_errors` into the reporter right after the write phase. I don't see the segment_bytes carry-over in the drive thread, so I need to check whether the shared version should apply it to every caller.

The only real variation is that one step between the pause and the verification. So I'll give the shared `run_test_phases` a callback plus a context pointer. It returns the exit code and reports whether verification ran through an out-parameter, because both `JsonRun` and `Drive::verification_ran` need that flag. The single run passes a small function that calls `reset_stop_request()` and a null argument. The drive thread passes `drive_turn`, which does the reporter update and `begin_phase()` for its own `Drive`. A boolean "multi-drive" flag would drag drive-specific state into the shared code, so I'm not doing that.

The end-request branch must still force the result incomplete even though `verification_due` said yes. The callback must fire only when verification actually runs. One case changes: the drive thread used to copy `write_errors` into the reporter unconditionally. Now that copy happens only inside the callback, so a drive that skips verification needs checking for what its error column shows. Both files drop the engine phase includes and pick up the new header. Tests should pin down that both paths give the same exit code for write failure, verification mismatch, an end request before the first byte, and an end request with verification requested. They should also check that the callback runs exactly once, and only before verification.